The benchmark mains each handle their own size flag (--rows= here, --records= elsewhere) and their own scratch directory under /tmp, and they do it differently. Some clamp bad counts, some reject them, and this one takes any atoi result. Scratch directories can be left behind on early exits. I want every benchmark to parse its count and manage its scratch directory the same way, with cleanup on every exit path.

Right now main here scans argv for "--rows=", reads it with std::atoi and shifts the remaining arguments down by hand before benchmark::Initialize. It then calls mkdtemp on a "/tmp/bench_app_import.XXXXXX" template, prints perror and returns 1 if that fails, and only at the very end, after chdir("/"), calls std::filesystem::remove_all. Any return between creation and that last line leaks the directory. The throwing form of remove_all can also raise during teardown. The same pattern is copied, with small differences, into the index, dbf, cursor, tables and app benchmarks, so fixing one copy fixes nothing else.

I'll move both jobs into a shared bench_setup.h. vpdir::bench::TakeCount(&argc, argv, "rows", g_rows) strips the flag, keeps the current default when the flag is absent, and returns a wide integer, so I cast it back to int for g_rows. A ScratchDir object owned by main creates the directory from the "bench_app_import." prefix and removes it in its destructor, which replaces the manual remove_all. That object lives in main's scope, so it outlasts the benchmark runs and the chdir("/"). The cursor benchmark's --keep option probably maps onto a second constructor argument. A test should check that the flag is removed before Initialize, that the default survives when the flag is absent, how non-positive or malformed counts are handled, and that the directory is gone after both normal and early returns.